There is no way to get the transmission pairs of a run out as data. Each pair should carry its generation interval, its serial interval and whether its infector is closed. These are the pairs the interval distributions are built from, so users can check them or fit them elsewhere. The option should be `--intervals FILE`, and it should use the same `{seed}` substitution as `--csv`.

Today standardEntries registers agents, csv, plot, state, events, epi, epiPlot, rt, lineList and tree. Nothing among them writes the per-infection pairs, even though the interval distributions use them. I will add an "intervals" entry that takes events and opens through a new openIntervalPairs. That writer is an IntervalPairsCsv built on FromTally, like the line list and the tree. It writes intervalPairsTable(intervalPairsOf(tally_)) whole at finish. Reusing the tally keeps the pairs consistent with what the distributions see, and I avoid a second bookkeeping path. The entry needs fromStart set, since pairs from early infections must not be missed. I place it before tree in the returned list.

Tests should pin the header, one row per infection (31 for seed 4), and the index-infector case. For that case the generation interval is empty and the serial interval counts from 0 s. The tests should also confirm that asking for the file changes no byte of the other outputs.